Deletion steps that refuse a target fail silently today. A folder that is a link, a path that is not absolute, or a file that is not where its name says all end in the same bare "false" or in nothing at all, so a scan cannot show why something stayed. Deleting a read-only file also clears its read-only flag, and when that file has other hard links, their flag is cleared too. The folder to empty should be judged by the real path settled when it was checked, not read again later. Each refusal needs a short reason the scan can display.

Right now DeleteFileExactly and RemoveFolderExactly return a plain bool, and DeleteFilesInFolder and DeleteExeFilesInFolder return nothing. OpenEntryItself returns an empty handle in two cases: when the entry is missing, and when the real path read through the handle differs from the expected one. A caller cannot tell those apart. OpenFolderToList has the same problem: a link, a non-folder, a drive root and a missing folder all come back as one empty handle. The protection check is a ProtectedFolders pointer that can only say yes or no. I want every deletion to hand back a refusal string and to keep the plain "nothing was there" case without one. The texts are "a link stands in its path", "not an absolute path", "not a folder" and "a drive root", declared extern in the header so the scan can show them. OpenEntryItself will return its handle together with the refusal.

The read-only case is the real defect. ClearReadOnly rewrites FileBasicInfo without the flag, but attributes belong to the file and not to the name, so every hard link to it loses the flag. My first choice is the extended disposition class with FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, which deletes without touching attributes. The headers define it only for Windows 10 targets, so I define the class number and both flags myself, and a refusal from the system means it is not available. The fallback clears the flag only when NumberOfLinks is 1, checks the count again after clearing, and sets the flag back if a second name has appeared in between. If MarkForDeletion fails after a successful clear, the flag stays cleared, so that gap remains. DeleteFileExactly now takes this path only when the file really is read-only. Other files get MarkForDeletion directly.

For folders, the old check compared the handle's real path with RealPath(parent) plus the name, both read at open time. The callers are moving to check a path first and delete by that checked path afterwards. So the settling step becomes its own function, FixFolder. It accepts links among the parent folders, since a profile may have been moved to another drive, but not on the folder itself, and it returns the folder's real path. HoldFolder then requires the handle's real path to equal that fixed path exactly. A link swapped in after the check therefore shows up as a mismatch. ProtectedFolders becomes an abstract FolderRule that returns its own refusal text, because the new rules elsewhere (profile folder, the Windows Temp folder, document folders) each give a different reason.

Edge cases I need to handle. A trailing separator is stripped before splitting. When nothing is left to split off, the path is refused as a drive root instead of silently failing. An empty string passed to FixFolder gives neither a path nor a refusal. An entry that does not exist returns no refusal. In DeleteFilesInFolder, a refusal on a single file during the listing is ignored; only the folder's own refusal is reported. LongNameMatches moves out of the anonymous namespace, probably so tests can reach it. Its behaviour with 8.3 short names stays the same.

Callers change with this. The removal steps now return a StepOutcome built from the refusal at the check or at the deletion, and the old RemovablePath helper gives way to CheckRemovable. Every other caller of DeleteFileExactly that uses the result as a bool still works through the explicit operator bool, but implicit conversions to bool will now fail to compile, so I still need to look them over.

Tests should cover these cases:
- A read-only file with two hard links survives with its flag still set on both names.
- A single-name read-only file is deleted.
- A folder junction is refused with the link text.
- A file path given in place of a folder gets "not a folder".
- A drive root gets its own text.
- A relative path gets "not an absolute path".
- A missing path produces no refusal.
- "*.exe" does not remove "report.executive" through its short name.